The semantic-analysis helpers that declare variables, reference identifiers, begin calls and compute source positions take a whole lexer token. All they need is a name's text and where it starts. The parser should be able to hand them a small name record instead of a full token. This keeps the values on the parser's stacks small and cheap to copy.

Today DeclareVariableOfType, DeclareVariable, AddDeclarator, ReferenceIdentifier, BeginCall and the inline PositionOf all take a const Token&. From that token they only read the text, the column and the line. PositionOf, for example, just builds a SourcePosition from the column and line. Coupling these helpers to Token means the parser has to carry full tokens in its value stacks. That is probably heavier than it needs to be, since the same effort shrinks TypeSpecifier to small integer fields and asserts it is 12 bytes.

I'll introduce SourceName, with text, column and line, in the shared header. Then I'll retype every one of these signatures, both declarations and definitions, to take it. The bodies only touch text, column and line, so they shouldn't need changes. The parser grammar actions that pass tokens need to be updated to build SourceName values. The text pointer must stay valid for the whole parse, which the comment on SourceName should say. A test should confirm that diagnostics still report the same line and column, for example an undeclared identifier or a redeclared variable.